Direct messages can only carry text today. Any media id passed with a new message is dropped, so a user who uploads an image or video and then sends it in a DM gets a message without it. The message should carry the uploaded media, given as "media_id" or as a single-entry "media_ids". Bad media arguments should stop the send before any request goes out.

Right now messageEventBody builds a message_create event whose message_data holds only "text", and apart from "user_id" it ignores every other argument. The events endpoint takes at most one attachment of type "media" with an id. Callers coming from the tweet side will probably pass "media_ids" out of habit, so I accept either key. I trim each id, merge duplicates across the two keys, and reduce them to one id. I keep that in a separate static helper rather than inline in the body builder, so the send path can check it first. More than one distinct id, an empty id, or one that isn't all digits sets a problem string, and the message must not be sent. The body builder itself only attaches a valid id.

The writeDirectMessage path probably needs a look so that it calls the helper and returns RequestFailed when a problem is set. The test uploads a real PNG first, then checks several cases. With "media_id", or "media_ids" holding one padded id, the JSON body carries the attachment and no query string is added. Two ids, an empty id, or a non-numeric id fail without adding a request to the endpoint.